At start the manager never offers the launcher, even when the user has not ticked "do not show again". The transport menu commands (transport to and from, alarm transport, global transport, alarm file, new offline) and the options are greyed out because their dialogs are not connected to the application. The launcher should come up over the shown main window unless the user declined it. The transport and options commands should be enabled at once, with only the watcher still waiting for a live controller.

Today the application header already holds the manager-windows object and installs it through an optional scoped wrapper. Nothing gives the transport dialogs a host that can see the open windows and the access level, so those commands stay disabled. InitInstance also ends after showing and updating the frame, and it never brings up the launcher. I add an application-owned transport host that is built on the application itself, and I install it in InitInstance beside the windows installer. I use an optional ScopedTransportHost so teardown is explicit. The host is reset in ExitInstance and again in the destructor, before the windows installer is reset, in case ExitInstance never runs. I also add HasSimulatorHandover, probably so the host can tell whether a simulator exists without calling Simulator(), which expects one.

For the launcher, I post UM_SHOWLAUNCHER with kLauncherAtStart to the frame after it is shown, so it comes up from the message loop on top of the main window. The post needs both the settings object and an unset LauncherDoNotShowAgain. On top of that I add an app switch, defaulting to true, that tests and the idle benchmark can turn off. A stray modal window there would block scripted runs or spoil an idle measurement.

The test fixture gets a launcherAtStart field that defaults to false and is passed through on Start. The missing-simulator test turns the launcher off. The startup test should now expect every listed command to be enabled except IDM_WATCHER.